When several Scale bars are drawn on an image and registered with averaging turned off, the bending pane is calibrated from the latest bar drawn. Users expect the first bar drawn to be the one that measures: it is the reference they set up before adding others. It should calibrate no matter how many bars follow. With averaging on, every bar should count, using its current width, including a bar widened afterwards with the H_Expand selection. I also want this checked the way a user works: bars drawn with the mouse on a loaded image row, then registered through Space's command.

Today the existing frame test that calibrates scale bars states the rule in its comment: "Without averaging the latest bar measures". Its expected scale is 5.0 * UnitScaleInverse / 50.0, which is the width of the last bar in that setup. The calibration code probably takes the element at the end of the Scale figure list for the non-averaging case. That is what users do not want. The first bar drawn is the reference and should decide the scale. So the expectation becomes 5.0 * UnitScaleInverse / 40.0, the first bar's width, and the comment now says the first bar drawn measures. The averaging branch already sums every bar, and I expect it to stay as it is. I still need to confirm that it reads each figure's current width and not a value cached when the bar was drawn.

The fix belongs in the calibration code that builds the scale from the Scale list. I'll pick the earliest figure rather than reorder the list. Other commands probably rely on the newest figure being last, for selection and undo among others, so the list order stays as it is.

Setting up figures directly, the way the existing test does, does not show that mouse-drawn bars reach calibration with the widths a user sees. So I'm adding a fixture built on CalcPanesInFrame that drives the image view with real mouse events. It sends press, move and release to the CCiliaView viewport. It converts logical view points to viewport points by subtracting the scroll bar values. The Scale tool is a two-step gesture. First a drag lays the bar along its length. Then a second drag on the width handle, located through Edit().HandlePointOf, pulls the width. The first small move takes hold of the handle and the later moves pull it. A helper answers the CDialogRegisterConfirm question with Yes. It then fills CScaleUnitDialog with a length, sets the average check box to the wanted state and accepts.

The test first needs a loaded image row. I'll write a 200×150 BMP with CDib, write a point file with one row that names it, start the program on that file and switch to tool pane 6. I load the row with a double click on its name cell in CZorvelView, and assert m_nLoadedRow is 0, m_bImageLoaded is true and UnitScaleInverse is 0.001 before drawing. Two bars of length 40 are drawn, the second pulled 40 wide against the first's 16. I assert both exist, the list holds two, w1 exceeds 5 and w2 exceeds w1 by more than 10. That way a mix-up between them cannot pass by accident.

Registering "5" without averaging must leave pane 6 active, set m_dScaleLength to 5 and give exactly 5 * 0.001 / w1. Then I trigger ID_CMD_SELECT_EXPAND + 3 to select the Scale kind again and drag the first bar's handle. Its width must change, so the later check reads the live width. Registering with averaging must then give the mean of 5 * 0.001 / w1b and 5 * 0.001 / w2, within a relative 1e-12.

One edge case is a figure list that is missing or empty after the length drag. DrawScale then returns null so the test fails cleanly. Another is the view being scrolled, which FromLogical handles. A single bar gives the same answer under both rules, so the test needs at least two bars of clearly different widths. The file needs new includes: the register dialog, Dib, the image view and its controller, the row list view and logic, QHeaderView, QMouseEvent, QScrollBar and cstdio.